The headless program has no way to expose its connection metrics for scraping. A user who runs it on a server wants Prometheus metrics served at an address they choose with --metrics-listen ADDR:PORT, or from a setting. If that address cannot be served, the program should fail with an error instead of running silently without metrics.

HeadlessProgram::run builds the controller options, constructs the HeadlessProgram, and installs the UnixSignalWatcher. Nothing there serves metrics. The command line can now carry metricsListen, and MetricsService::start takes that value, the settings and the program's controller. It hands back a Started value holding either an error string or an optional service. I call it right after the program is built, so the metrics object is declared later and destroyed earlier. That way it never outlives the controller it watches, and I note this in a comment.

Headless differs from the desktop path on failure. The desktop keeps its windows up and only logs the error. Headless has nothing else to show, so a bad address should log the error and return 1 before the signal watcher starts. When neither the flag nor the setting asks for metrics, service is probably empty and error is empty, and we run as before. On success I log the URL. A test should pin down the nonzero exit on an address that cannot be served, and the logged URL on success.